Pictures in answers (MessageImage) carry their own download code: the browser User-Agent, the size limit, the redirect policy and which addresses may be fetched. Other pictures in the program are about to share an image cache with a configurable size bound, and that cache needs the same rules. If those rules stay copied inside MessageImage, the two paths can drift apart. Answer pictures should follow the one set of picture-download rules used everywhere in the program, and their behaviour and their "picture not loaded" reporting should stay as they are.

Today MessageImage::load builds its own QNetworkRequest. It sets kUserAgent and uses NoLessSafeRedirectPolicy, then keeps a QPointer<QNetworkReply>. A downloadProgress handler aborts the download once more than kMaximumBytes have arrived and sets Error. The finished handler reads the bytes and hands them to decode. isAllowed and load each repeat the same check: the scheme is http or https and the host is not empty. abortReply disconnects, aborts and deletes the reply, and it is called from load and from the destructor.

I am moving all of that into ImageFetch, so the image cache code can use the same rules. MessageImage will hold a std::unique_ptr<ImageFetch>. Resetting that pointer in load, and the default destructor, replace abortReply, so ImageFetch's own destructor has to abort its reply and make sure the callback never fires afterwards. The callback gets an ImageFetchResult. If ok() is false, I log fetched.error at info level and set Error. Otherwise I pass fetched.bytes to decode. ImageFetch::isFetchable replaces the scheme-and-host test in both places. I keep kUserAgent and kMaximumBytes as aliases of the ImageFetch constants, because outside code may still refer to them on MessageImage. The header now includes imagefetch.h and drops the QNetworkReply forward declaration. The .cpp drops the QNetworkReply and QNetworkRequest includes.

One loss needs a look: the oversize case used to log a warning with the host. That now depends on how ImageFetch reports it, probably as an error in the result. The tests should pin down a few things. The User-Agent still reaches the server, and the dev backend's image request log can help confirm what was fetched. An oversized picture ends in Error. Changing the source mid-download leaves no stale callback behind. Non-http addresses are still refused.